The name of the backup file an upload writes, tmpLogWin.txt, is typed out by hand in several user-facing messages: the refusal when the working folder cannot take the backup, and the two endings of an interrupted "saving parameters" step. It also appears in the code that looks for a backup to finish with. If one copy drifts, the user is told to look for a file that was never written. I want every message to name the file the upload really writes, with the wording users see today left as it is.

The journal helper for endings that no test point names should also say plainly what it records.

Today the file that runs the upload steps writes the literal tmpLogWin.txt in three messages. FolderReady uses it in its refusal, and SaveIdentification uses it in both variants of its "said" sentence: one for when the controller simply failed, one for when it stopped answering at the first window. The finishing-backup lookup elsewhere has its own copies of the same name. Nothing ties them together, so a rename or a typo in one place would go unnoticed. The messages are the part users act on, which makes that risky. I plan to take the name from BackupFileName everywhere it is spelled out whole. In FolderReady the arguments become where, BackupFileName and reason. In SaveIdentification I build the shared tail "did not write …" once and attach it to both variants. Both sentences should read exactly as they do now.

The helper EndingSaid takes the step's error and records "interrupted: " plus its first line, cut at '\r'. Its name and comment suggest it records something the user was shown. In fact WriteBackup and SendListCrc pass it the reason the step returned, and the journal should never hold a message read back from the controller. I am renaming it to EndingFor and rewording the comment to say that. Behaviour stays the same, including the case of an empty reason, which still gives "interrupted: ". I considered folding the first-line cut into EndWithMessage, but the other endings pass fixed step names, so a small named helper stays clearer.

Several things stay literal on purpose: the glob "tmpLogWin-*.txt" used for kept copies and the "tmpLogWin*.txt" filter in the file dialog. These are patterns over a family of names, not the single file written. They still need a look if the base name ever changes, but a constant for the exact name does not cover them cleanly. In the same pass the working folder stops being QDir::current() in the terminal host, the main window and ErasedBackupText, and step captions become a Step value. These touch other files. Here, InterruptionText and InterruptionTail already take up.folder.

A test should pin down that the refusal text and both SaveIdentification texts are exactly as before, with the name in place and the full stop kept. It should also check that the journal ending for a failed ReadParameterCrc or backup write is "interrupted: " followed by only the first line of a reason that contains a '\r'.